The options dialog sources use many control IDs from xrc::options_more (page IDs, text fields, spins, units, radio groups) without declaring them one by one. One file pulls in the whole namespace with a blanket using-directive; this one declares only a few and uses the rest unqualified. Which name a given identifier binds to is therefore unclear, and an ID spelled like another visible name can clash. Each file should state exactly which IDs it uses, and any IDs that could be ambiguous should be written unmistakably.

This file's anonymous namespace declares only a few control IDs: kBallast, kBallastSetting, kBrowse, kBugs, kBugsSpin, kFileName, kFirstMode and kWeightFactor. Its dialog code also uses many other xrc::options_more IDs unqualified, such as kGlideRatioOrPolar and kGlideRatio in COptionsPolars::DoDataExchange. How those other names resolve today probably depends on what the includes bring in, and I still need to check that. The sibling options file uses `using namespace xrc::options_more;`, which imports everything and hides which IDs it really needs.

I'll give each file an explicit using-declaration for every ID it uses. Here that means adding kAverageTime, kCycleAltitudes, kCycleNote, kCyclePage, kFirstLegWeight, kGlideRatioOrPolar, the goto, post, zone, page and text-size IDs, and the rest, kept in alphabetical order next to the existing ones. I'll write kGlideRatio fully qualified at its single use instead of declaring it. The reason is probably that a same-spelled kGlideRatio is reachable from another scope, and a using-declaration in the anonymous namespace could clash or bind to the wrong object. The sibling file has the same problem with kAutoZoom, so it gets the same treatment when its blanket directive is replaced by explicit declarations. Going the other way and adding `using namespace` here would only spread the ambiguity.

Edge cases: any ID I leave off the list will fail to compile, which is a useful check. A declaration for an ID that doesn't exist will also fail. Both files must build cleanly. A runtime check should confirm that the polar page's DDX/DDV still binds to the right controls: glide ratio within 0.1–100 and weight factor within 0.5–3.0. It should also confirm that thermal-mode autoZoom still round-trips.